The test harness source carries clutter: a `Lines` alias that nothing appears to use, and a one-off free helper that only the logger sink calls. I want it tidied so the tests read cleanly and build without unused-declaration noise. Captured log text must stay exactly the same.

Right now the harness installs a `Logger::setSink` lambda that appends the level name and the line to `logTarget`. First it runs each line through a file-scope `comparable` function. That function collapses any line starting with "[OpenAIWebSocketClient] Received invalid JSON object: " down to just that prefix, so that recorded logs compare stably whatever payload came in. The sink is its only caller as far as I can tell, though I will grep to confirm. The same goes for the `Lines` alias, which looks dead.

I plan to move the prefix into a function-local static inside the lambda and do the `rfind(invalid, 0) == 0` check inline. The lambda captures nothing, so a static local is fine there. The output has to stay identical: lines that start with the prefix are cut to the prefix, and all other lines pass through unchanged. I am leaving the rest of the harness alone, and nearby test files get wrapping and formatting touch-ups along with a few small rewrites, such as a typed lambda parameter, a named local and an empty-braces argument. The existing log-comparison tests already pin down this behaviour, so they should pass without any edits.